A sector search over a disk image file stalls because each chunk is only requested when the search thread reaches it, so the storage sits idle between reads. The system should be told ahead of time which upcoming ranges will be read, so it can fetch them early and keep the search fed.

Today the read-ahead thread places a chunk, reads it with `ReadVolume` and then moves on. Nothing tells the kernel what comes next, so an image file gets only whatever generic readahead the kernel guesses. The platform interface is gaining a hint call with a do-nothing default, and the search will hint a few chunks past the one being read. In `PosixPlatform` I implement it with `posix_fadvise(POSIX_FADV_WILLNEED)` on the volume's `Fd`. If `VolumeOf` finds no volume, I do nothing. I also skip it when `DirectFd >= 0`. A block device is read past the page cache, so pages prefetched into the cache would only be read a second time.

Since it is only a hint, I ignore the result and report no failure. The offsets are `off_t`, so I return early when `position` exceeds `INT64_MAX`. I clamp the length to `INT64_MAX - position` so the range cannot overflow. Tests should check that the search hands the platform the upcoming ranges in order, which `TestPlatform` records. They should also check that a hint that cannot be given leaves the disk's last failure untouched.